The connector window's tab tests run on a fixture of their own that duplicates much of the shared Kestrun app fixture: the application subclass, Run, Connect, tab-label lookup, tab selection, and results-bar helpers. The forms tests carry yet another copy of tab showing. Move the tab tests onto the shared fixture so the scenario, forms and tab tests all drive the application the same way, with one implementation of each helper. Also keep a test that leaves the ORB busy from affecting the tests that run after it.

Today KestrunAppTest offers TabLabels only for a CChildFrame, and it has no way to bring a tab to the front. FormsTest fills that gap with its own ShowTab, which clicks the centre of the tab's rectangle through the robot, plus thin wrappers for TabLabels and ClearResults. TabsTest goes further and redefines its own CTestKestrunApp, server constants, Connect, SelectTab and results helpers. I want one copy of each. So I lift ShowTab into the base fixture, adding an ASSERT_NE that the child frame is non-null, which the forms copy lacked. I also add the overloads and ClearResults to the base header, along with a ConnectDirectly that calls App().ConnectToServer the way the application's own callers do, without the dialog. FormsTest loses its copies and its now-unused using of Window, and TabsTest derives from KestrunAppTest, re-exporting kServer, kUser and kPassword. The user-props tests switch from SelectTab to ShowTab, and from NewConnector to NewModel, which is probably renamed in the tabs fixture.

Bringing the tab tests into the shared fixture means their state crosses test boundaries in a shared TearDown. The ORB busy flag is process-wide, so a test that ends mid-call would make the next one behave differently. TearDown therefore resets it with SetOrbBusy(0), which needs Orb.h. I need to check that SetOrbBusy is callable from the test side with that argument.

WriteConfig now writes DeliveryTransport = JMS rather than IDL. I should check which tests read that transport back, probably the tab tests' expected configuration sections, so their expectations match. To pin this down, the existing forms and user-props tests should pass unchanged against the shared helpers. A test that leaves the ORB busy should be followed by one that connects cleanly.